The live-decoding UI benchmark gives figures that cannot be trusted. Its idle wait keeps the main thread busy, so that CPU time is billed to the decoder window. The window also reads and writes the user's real saved preferences, such as language or band. Those preferences can skew the results, and a benchmark run can change them. When the decoded text does not match what was sent, the benchmark only reports a zero and never shows what came out. All three should be fixed.

Today Pause loops on QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms timeout until a QElapsedTimer passes ms. Each timeout wakes the thread again, so the wait costs CPU. Since CpuSeconds measures process CPU, that cost probably inflates whatever the benchmark attributes to the window. Running a local QEventLoop that is quit by a single-shot QTimer sleeps properly between events. The window's timers and the decoder still run, because exec dispatches events. I considered a longer processEvents timeout, but any polling loop still wakes up needlessly. After this, the QElapsedTimer include may no longer be needed in Pause, but other code in the file might still use it, so I'll check before dropping it.

The window keeps its choices in a practice history. I believe that lives under the XDG data location, though I should confirm. So in App(), before the QApplication is constructed, I point XDG_DATA_HOME at a static QTemporaryDir. That keeps the operator's settings from leaking in and the run from writing back. It needs to happen before any code resolves the standard paths. The directory is static, so it lives for the whole process. For diagnosis, when the simplified text differs from sent, I print the decoded text to stderr with fprintf, which needs cstdio. A useful check is that text_as_sent stays 1 on a clean machine and that cpu figures drop when the window is idle.